The mail module's interface can read and write a password in the desktop's secret store, but it cannot remove one. When a saved password turns out to be wrong, or the account is reset, the stale secret stays stored and keeps being used. The program needs a way to delete it.

Today the MailModule interface offers two password operations. One reads a password and hands the result to a callback taking a QString. The other writes a password and reports success through a callback taking a bool. The mail window keeps the password in the secret store, so dropping it has to go through this interface too. I'm adding deletePassword with the same context, service and key arguments but no callback. A failed delete leaves nothing for the caller to act on, so reporting the outcome isn't worth it. The implementation can reuse startJob with a QKeychain DeletePasswordJob and an empty completion.

Because this is a plugin interface, adding a pure virtual changes the vtable layout. An already built module exposing the old "/1" iid would crash when deletePassword is called. I'm bumping VelmarineMailModule_iid to "/2" so that qobject_cast rejects a stale plugin rather than calling into it. The callers, probably the mail window when the account settings change or a password is refused, still need a look. A test should store a password, delete it, and check that a later read comes back empty.